Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, anonymous namespaces open their brace on the same line, and some data rows and calls run past the column limit. Because of this, running the formatter over the tests produces a pile of unrelated edits, which clutters later reviews and hides real changes. The test files, including the file-dialog tests, should be brought in line with the formatter's output so a fresh format run leaves them untouched. No test's data, row names or behaviour should change.

The file-dialog test file has three kinds of drift. The include block lists "TestSupport.h" before "Settings.h", which breaks alphabetical order. The anonymous namespace opens with its brace on the same line, while the configured style wants the brace on its own line. And many `QTest::newRow` lines in `saveNameRules_data`, `browse_data` and `saveAsAsksAndReports_data` are either too long or laid out differently from what the formatter produces. The same problems show up elsewhere. The CLI tests and the mask-rule tests have the same same-line namespace brace, the mask-run tests have a mis-sorted "TestSupport.h" include, and all three have over-long or differently laid-out lines. So I'm treating this as one formatting pass over the tests, not a fix to one file.

I won't hand-edit the lines to look nice. I'll take exactly what the formatter emits. One alternative is to wrap the data tables in format-off markers, which would keep every row as a single readable line. The tables in `saveNameRules_data` are tidy now, and the formatter will split rows made only of string literals so that each literal sits on its own line. That is probably the formatter's rule for breaking between adjacent string operands in a `<<` chain. It is less compact. But exempting regions means every future table is a judgement call, and the point is that a plain format run stays a no-op. So I accept the formatter's layout, including the uneven mixed rows in `saveAsAsksAndReports_data`, where strings break onto their own lines but ints and `QList<A>{}` stay attached.

Since this is whitespace and ordering only, I need to confirm that nothing semantic moves. The include reorder only swaps "Settings.h" and "TestSupport.h". That should be harmless unless one header quietly depends on the other being included first, so I'll build to check. The row names, such as "last path gone: the program folder" and "a click on a file replaces the name", must stay byte-for-byte the same so test selection by row name keeps working. The tricky literals need care too. The escaped quotes in "\"sprite\"" and "spr\"ite", the empty strings, the padded "  (NONE) " and " a b " all have to survive intact. Reflowing only changes the whitespace between operands, never inside a literal.

The other files need the same treatment. In the CLI tests, the `maskCommand` return and the `QDirIterator` construction get wrapped, and the expected-output rows are split. In the mask-run tests, the `overwriteRule_data` rows are reflowed and the includes re-sorted. In the mask-rule tests, the `packed` lambda, the `QVERIFY2` call and a `QCOMPARE` are wrapped. The namespace brace moves in every file that has one.

For verification, the existing tests are the pin. Every data row should still be generated with the same name and the same values, and the suites should pass exactly as before. A second formatter run over these files should leave them unchanged, which is the property the task is actually after. I'll also diff the files while ignoring whitespace, to confirm that the only non-whitespace difference is the include order.